Every window id in a recording gets its own tab state, and each tab currently holds memory it may never use. Each tab carries a full inline window observation and a fixed array of 32 closed-window slots. A recording with a million one-event windows therefore pays for all of that per window. A closed or pending window also keeps its observation until the next window opens. The goal is for an idle tab, and a window once closed, to cost only what it actually holds. The closed-window ring and reaction measurement must behave exactly as they do today.

Today `TabState` embeds a `ReactionWindow` whose `WindowObservation` sits inline: mutation times, class watch set and grid rules. `ClosedWindowRing` is a `std::array<ClosedWindow, 32>` plus `next_` and `size_` counters. Both are paid for by every tab, whether or not a window ever opens or closes. The pending branch of `close_action_window` even says the collected data "goes when the next window opens", so a window that closed keeps its observation alive. With tabs made per window id, a recording of many tiny windows multiplies all of this.

For the observation I am wrapping it in a small `LazyPart<T>` holding a `unique_ptr`. `get()` returns a shared static empty value until the first `edit()` allocates it, and `reset()` frees it. I could have kept the observation inline and just cleared its containers on close. That would still leave the struct's inline size in every tab, and `unordered_set` is not small even when empty. A lazy part also gives a pattern for future per-tab state that most tabs never touch. `open_window` writes through `edit()`, and `measure_reaction` reads `get().mutation_times`. Both close paths call `reset()`. In the bound path the reset must come after `measure_reaction`, because that is where the mutation times are read into the row. Other readers of `observation`, such as the window scan and `compute_net_effects`, probably need the same `get()`/`edit()` split, and I still need to look at them.

For the ring, I replace the array with a vector that grows until it reaches `capacity`. After that, `next_` starts indexing the oldest slot and wraps. While the ring is growing, `next_` stays 0 and the entries stand oldest first, so one formula serves both phases: `newest(age)` reads `(next_ + size - 1 - age) % size`. Once full, `size` equals `capacity`, which matches the old arithmetic. `size()` becomes `entries_.size()`, and `next_` shrinks to `uint32_t` since it never exceeds 31.

Edge cases: `newest` on an empty ring divides by zero, but its contract already requires `age < size()`. The wrap must take effect exactly at the 33rd push. After `reset()`, `get()` has to return an empty observation again, so checks such as `class_watch.contains` stay valid on a closed window. The existing test that assigned `mutation_times` directly now needs `edit()`.

Tests: a reference comparison for the ring over 100 pushes, checking size and every age after each push, which covers growth and several wraps. A tab test should check three things. First, a fresh tab has no observation allocated. Second, binding a row allocates it, and closing frees it while the row still gets its `react_ms` of 200 from a mutation at 1200. Third, a pending press window closed without a click also frees its observation. A million-window benchmark reporting per-window peak heap will track the cost going forward.